The server browser has two gaps. A player who wants to look at a server closely, without joining, has no way to do it: the choices are Join, which starts the game on the server, or typing an address by hand. The browser should offer a way to open the selected server in the main window without joining. Also, Enter or double-click on a server the game cannot join (one that never answered, one still waiting, or one on a protocol other than 1.0.0 or 1.0.1) still hands it to the game. Instead the game should refuse, and the status bar should say why.

Today `JoinSelected` reads the list's selection. If there is a `join` hook and the index falls inside `view_.rows`, it passes that row straight to `hooks_.join`, whatever state the row is in. A silent server, one still waiting for a reply, or one speaking a protocol neither version understands all go to the launcher in the same way. The player only finds out the server was unjoinable after the game fails to connect. The browser already knows everything needed to refuse at this point, so that is where the check belongs.

I plan a helper, `WhyNotJoinable(const ServerRow&)`, in the server-list code next to `PlayersOfStatus` and `Bots`. It returns a sentence for the status bar, or an empty string when the row is fine. Silent rows say the server "does not answer", waiting rows say it "has not answered yet", and rows with an empty `Version()` name their protocol and say it is neither 25 nor 26. Keeping it outside the window code means it can be unit-tested without a window, and the wording lives in one place. In `JoinSelected` I set `status_` to that sentence, send it to the status bar with `SB_SETTEXTA`, and return before calling `join`. I considered greying out rows or disabling Enter instead, but that hides the reason, and the status bar is already how this window speaks to the player. The next `Sync` will probably overwrite the message in time, and that is fine.

For Details I add `kIdDetails` at the end of the control enum, so the existing ids stay put, and a `details` hook in `Hooks`. It follows the `typeAddress` pattern: if the hook is absent, the button is hidden. The button goes in the top row after Address. That pushes Version, the three checkboxes and Find right by one button width plus gap (1170), and `kClientWidth` grows from 12000 to 13200 so the Find box still fits. In `OnMessage`, a `BN_CLICKED` from Details with a hook and a valid selection calls `hooks_.details` with the row. I do not put Details behind the joinable check, because looking at a silent or foreign-protocol server is still useful. Whether the main window can make anything of such an address still needs a look.

The caller in `PickFromList` has to tell Details apart from a join. The details hook sets `picked` to the command line with the row's address, as if an address had been given, sets a `detailsOnly` flag, and closes the window. Afterwards `join` becomes `picked.has_value() && !detailsOnly`. The `typeAddress` lambda already has its own `PostMessageA(WM_CLOSE)`, so all three hooks end the dialog the same way.

A few edge cases matter. With no selection, Details does nothing, the same bounds check `JoinSelected` uses. Clicking a button takes focus from the list, so the window test has to put focus back on the list before sending Enter.

The unit test for `WhyNotJoinable` covers the empty string for a joinable row and the exact text for a silent row, a protocol-71 row and a bare waiting row. The window test builds the hooks with a fourth lambda that records details. It checks that clicking Details hands over the selected row, then selects the silent server, presses Enter, waits for "does not answer" in `StatusLine()`, and confirms `joined_` did not grow.